When a stop signal arrives while the node is speaking or holding, the program waits until the whole hold has run out before it closes. A stop from outside should end the node almost at once, not after the utterance has finished.

Right now QtScheduler::hold sleeps in one go for the full duration, provided it is positive. Nothing can interrupt that sleep. A stop signal that arrives during a long hold, such as the length of an utterance, therefore only takes effect once the sleep returns. Elsewhere a signal watcher is being set up so that a stop from outside turns into the node closing. That path is useless if hold keeps the thread asleep. So hold has to check stopRequested(), which comes from the signal watch header, and give up early.

I keep hold as a blocking call and split the sleep into slices of at most 20 ms. Between slices I check stopRequested() and compare the time left against a steady_clock deadline. A zero or negative duration falls straight through, as it does now. A stop that is already pending makes hold return immediately. A test should pin down that a hold of several seconds returns shortly after a stop is requested, and that without a stop it still lasts the full duration.